The two script scanners each skim a file first to prove that no line can hold any header or keyword text, but they do it with two different filters. The script scanner uses a map of each line's byte pairs, and the mIRC/pIRC/batch scanner uses triples of bytes. We want one shared skim, keyed on four bytes of each searched text, used by both scanners. That leaves a single filter to maintain and test. The scan results must stay exactly what a plain search of every line gives.

Today the script scanner, before it reads a file for real, runs a skim pass. It builds a LineSkim around HeadTextMayStand. That function asks a LinePairMap whether any of kHeadProbes, a PairProbe for each body marker, object marker, the five single needles (kWrite, kIframe, kDoctype, kZeros, kSzBinary) and every ScriptKeywordTable entry, may stand in some line. The irc scanner does the same job with a TripleSkim over kHeaderTriples. So there are two filters with different rules, and each has its own edge cases. The removed LinePairMap tests show that the pair map has to special-case runs of one byte, bytes above 127 that share flags with their low seven bits, and texts longer than a probe. Someone has to keep all of that correct, and only one scanner uses it.

The plan is to move both scanners onto a shared GramSkim from script/line_grams.h, fed by a constexpr GramSet built from one TextGram per text. In this file kHeadGrams takes the place of kHeadProbes. It covers the same sources in the same order, and its kCount is computed the same way, so no text is dropped from the set. HeadTextMayStand goes away, because the skim now takes the set directly instead of a predicate over a map. ScriptReader's optional skim pointer changes its type to GramSkim, and so does the member skim_. The flow in ScanScriptSourceWith stays as it is: skim first, return the skimmed scan if the skim confirms, otherwise seek back and search. I am keeping the pair-indexed line search (line_pairs.h stays included, and PairIndexedLine is still used for the real search). Only the skim changes.

I could instead have moved the irc scanner onto the pair map, since that is the code this file already uses. But the triple approach keys each text on a few of its own bytes. That seems cleaner than a map of all pairs, and it does not need the run-of-bytes special cases. Going one step further, to four bytes, makes it more likely that a miss rules a file out. Having one shared type means one set of tests.

The edge cases worry me. Some searched texts may be shorter than four bytes, and some keywords may be a single character. How TextGram::Of handles those, whether it makes the text always possible or pads it somehow, still needs a look in line_grams.h. If it mishandled a short text, files that really hold that text could be skipped. kZeros is a long run of one byte, and that is exactly the case the pair map special-cased. The gram skim has to handle it without a false "none held".

Other things must follow. The header comments that point to LineSkim and TripleSkim should name GramSkim instead. The LinePairMap skim tests lose their subject and have to be replaced by tests on the gram skim. Those tests should pin down that a text any line holds is never ruled out, including texts shorter than four bytes, repeated-byte runs and high bytes. They should also check, against plain searches, that whole script and irc scans give identical results with and without the skim.